The test suite and the program its rig launches are configured to show every uncategorised debug line, yet the program's own kv260 debug lines (its reports to and from the amplifier) stay silent. The device-change order test only works because it temporarily forces those categories on for itself, while unrelated debug output floods the rest of the run. I want the program's own debug lines, and only those, turned on for the whole suite and for the program the rig starts, so the order test can rely on them directly.

Right now main sets QT_LOGGING_RULES to "default.debug=true" before QApplication is built, and the rig's start() puts the same rule into the launched program's environment. That rule enables debug for the default category only, so everything uncategorised becomes noisy while the program's "kv260." categories stay off. To compensate, firmwareDialogHearsDeviceChangesFirst installs programDebugOn as a category filter around rig.plug and rig.unplug. It chains to the previous filter, turns on QtDebugMsg for any category whose name starts with "kv260.", and then restores the old filter. The launched program gets no such help, so its amplifier reports are probably silent.

The cleaner fix is to state the intent in the rules themselves: "kv260.*.debug=true" matches the same prefix the filter compared by hand. Set before the QApplication is constructed, it makes the filter, its saved g_previousFilter and the QLoggingCategory include unnecessary. It also no longer switches on default-category debug everywhere. Because the rules are read when the application starts, they have to go in through the environment in main, not through a filter installed later, and the rig's environment needs the same rule so the child process emits its own lines. I also want to reword the comment above main so it says the order test listens to the program's own lines.

The order test should keep pinning what it does now. With recordLine installed during plug and unplug, g_lines must contain "in 8888 1234" and "USB IN", and the test's existing checks on their positions must still hold without any filter. If those lines stop appearing, it means the kv260 categories were not enabled at startup.